The simulated positioner's HART-IP server always behaves perfectly. It NAKs requests from sessions it does not know, and it always returns the device's own answer. Real servers, gateways and multiplexers misbehave in other ways. Some stay silent toward unknown sessions. Some return the echoed request, a burst frame, or the answer meant for the other master. Some restart and drop every session. To test how the client copes, the simulator needs to reproduce each of these behaviours on demand, ideally from the command line.

Today the server takes an endpoint, a burst pause and hooks, and it only serves correctly. The only handles a test has are stop, wake, port and open_sessions. Nothing lets a test make it misbehave or lose its session table. I want a small value struct, HartIpQuirks, passed to the constructor with a default of {} so existing callers stay untouched. It has ignore_unknown_sessions and a wrong_frame kind with a count, where 0 means every request. It is a plain struct rather than more hooks, because these are server-side behaviours and not device ones. For burst and other-master, the rewritten frame comes from the real answer. Echo returns the request PDU. Burst changes the delimiter to a back frame. Other-master flips the master bit in the address.

parse_wrong_frame takes "echo", "burst" or "other-master" with an optional ":N". It must reject an unknown kind, a trailing non-digit and N of 0. The option parser and the positioner's setup both call it, so the two validate the same way.

forget_sessions has to run on the serving thread, since that thread owns the sessions. The caller bumps a request counter, wakes the thread, and waits on a condition variable until a done counter catches up. stop() must set stopping under the same mutex and notify, or a waiter could hang forever. TCP connections stay open, so the next request on one looks like an unknown session. Tests should pin the parser cases, NAK versus silence after forgetting, each wrong-frame kind, and reverting after N requests.